Posting a large voucher file is slower than it needs to be. The whole file is split into delimited lines, every field is copied out of the text, and only afterwards is the file read again to compute its digest. Posting big files should finish sooner, with the same results, the same error messages and the same dry-run behaviour.

Right now PostVoucherFile splits `text` on ';' through SplitDelimitedText, and every field probably becomes its own copied string. Later, after the lines are validated, it calls fileDigest(path), which rereads the file from disk and hashes it. That is two separate costs paid one after the other, and the digest does not depend on the splitting at all. I'll start fileDigest on a separate thread with std::async right before splitting, and collect it with get() at the point where the digest is read today. Because the empty-digest check runs after get(), the "A fájl nem olvasható" error still comes out the same. On the early returns for an unclosed quote or bad lines, the future's destructor waits for the hash to finish. That is wasted work, but nothing breaks. I need to confirm fileDigest is reentrant and touches no shared Qt state that would make it unsafe off the main thread.

To avoid the copies, I'll ask SplitDelimitedText for fields that view `text` and don't copy it. That needs a new mode in the splitter's header, and quoted fields that contain doubled quotes probably still need to own their contents. Those views are only valid while `text` is alive, so I must check that no field is kept past the function, for example in the report. Tests should confirm that the digest and the posted vouchers are unchanged for a normal file, that the unreadable-file error still appears, and that quoted fields with escaped quotes parse the same way in both modes.